When a new smear referral (form 218/u) is opened, its number field stays empty until the smear is saved. Staff cannot see or print the referral's number beforehand. A new smear should show the number it is expected to get, the next row key.

Right now the TfmDlgUztriepe constructor returns early for a new smear without filling edNr. The comment says no guess is shown because the number is the row key and only exists after saving. Only a saved smear shows its Uztid. I will show a new smear the largest Uztid across all smears, of every patient, plus 1, or 1 when the table is empty. I put this in a free function, NextUztriepeNumber, that takes a THstmt, so the dialog and any tests can call it. The query takes MAX(Uztid), falls back to 0 when nothing is fetched, and closes the statement afterwards.

This is still a guess. The row may get another key, for example if another smear is saved first. What the user types over the number is only printed and never stored, and the header comment has to say so. I should check whether MAX on an empty table returns a row whose NULL ColInteger reads as 0. A test should cover the empty table giving 1, existing rows giving the largest plus 1 regardless of patient, and a saved smear still showing its own key.